When two copies of the game run from the same folder, each writes its own whole score table back on exit. The copy that exits last overwrites the records the other one stored in the meantime, so those scores vanish. On exit, the stored table should keep every record from both runs, each in the place the ranking rules give it.

Today DevolverPuntuaciones writes m.mejores, the table this run read at start plus its own insertions, straight over the stored file. The fix is to take the folder's lock, read the stored table again, and add only this run's new records to it. To do that, the shutdown path needs the placement rules. LugarNuevo and InsertarMejor are declared in the front end's score header, and their bodies probably live beside it. I move both into the table module and add AgregarMejores, which places each new record in turn with LugarNuevo and InsertarMejor. I reuse these two rather than merging two sorted tables, because the records must land exactly where a fresh insertion would put them.

LugarNuevo returns 0 when the score falls below the score at index kRegistrosMejores − 1. Otherwise it scans down from the last record while the stored score is at most the new one, so a new record goes above any record with an equal score. Record 0 stops that scan. A stored table that is out of order can yield a place past 99, which must come back as 0. InsertarMejor ignores places outside 1 to 99, so a record that no longer qualifies is simply dropped.

The test should cover four things. A new record that ties the other copy's record goes above it. A high score takes place 1. A score too low is left out. The last slot ends up holding the record that was pushed down.